Typing, cutting or pasting in the control panel's hex view changes only the view's own copy. The loaded program image and the read-back image never see the edit, so what the user sees differs from what gets programmed or saved. The view also goes stale when a job replaces or changes an image. Edits in the panel's view should become edits to whichever image it is showing. The view should follow that image as it changes. While a job runs, the view should only display and accept no edits.

Right now ShowData just hands the bytes to hexView_ and forgets where they came from. HexView keeps a private copy, and its header comment says nothing typed flows back. The view is gaining an Edited signal, a SetReadOnly call and a revision check so that an edit is reported once. The panel must use these. To do so it has to know which image it is showing. The simplest way is to compare the pointer passed to ShowData against image.program() and image.readBack(), and record Program, ReadBack or Nothing. A pointer that matches neither means the view shows something the panel cannot write back, so it is left alone.

On Edited, I send the view's bytes to engine_->EditProgram or EditReadBack depending on what is shown. The engine will then emit ImagesChanged. If I refresh from that signal during my own edit, SetData resets the view and loses the caret. So an editing_ flag suppresses RefreshView while the call is in progress. If the engine refuses the edit, I refresh afterwards so the view snaps back to the real image. Otherwise ImagesChanged leaves the view as it is. The program length depends on state().fileLoaded, and the read-back length comes from images().readBackLength(). For this reason FileLoadJob must set fileLoaded before it calls ImageReplaced, and that ordering is changing too. JobBegun and JobEnded toggle read-only mode, so nothing can be edited while a job writes the image.

Tests should check four things. An edit in the program view reaches the engine's program image. A refused edit restores the view. An image change made elsewhere updates the view. During a job, keys change nothing.